The morvane-query tool takes a single server in --host, and only the port from --port. When that server is down, the run fails, even when a replica or standby could take the same login. Users want --host to accept a list of hosts tried in order, for example db1,db2:3307,[::1]:3308. Each entry may carry its own port, with --port used for entries that give none. The connect time-out should apply to each host. A failover run also needs to show which server it ended up on, so there should be a --verbose option that prints the host reached on standard error, in both the plain and --dataset modes.

Today main parses the arguments into a TQueryLogin and then takes one of two paths. In the dataset path it calls RunDatasetMode. Otherwise it builds a TQueryRunner and calls Connect, which does one mysql_real_connect against login.Host and login.Port. The usage text still describes --host as a single server and --timeout as one connect time-out. Nothing in the tool reports which server it reached, so a failover would go unnoticed.

The real work lives in the runner and the dataset path, and probably in the shared host-list parsing and failover helpers those now use. Connect parses the host list with 3306 as the default port, tries each host in turn through TryHostsInOrder, and records ConnectedHost. The dataset path gets its host from the connection's ConnectedHost. In this file I update the help text: --host gets the list syntax, --port now means the port for hosts given without one, --timeout applies to each host, and --verbose gets its own entry. I also add a Verbose field to TModes and parse the flag alongside the other boolean switches.

I considered printing the host unconditionally, but stdout carries the query output and scripts may not expect extra lines on stderr, so it goes behind an opt-in flag. After a successful runner.Connect, main calls ReportHost with runner.ConnectedHost(). In dataset mode, verbose has to be passed into RunDatasetMode, whose signature gains a parameter. That way the report happens right after connection.Connect() and before any statements run. ReportHost writes "Connected to host:port" on stderr, so both paths print the same text.

Edge cases: a failed connect must still go through ReportError and print no host. --verbose has to work in any position, like the other switches. With a single host, the output stays unchanged unless --verbose is set. A test should check that a list with a dead first entry followed by a live server connects and reports the live host:port. That matches the connection test, which sets "127.0.0.1:1, " followed by the live host:port and expects ConnectedHost to be the live one. It should also check that the flag is accepted and that the message goes to stderr only.